The time-handling source doesn't match the project's clang-format style. Some lines run past the column limit, and several brace initializers and constructor calls are hand-aligned in ways the formatter wouldn't produce. As a result, running the formatter reshuffles these lines, which adds noise to unrelated work and makes a formatting check fail. I want this file, and the others that have drifted the same way, brought into line with the formatter's output. Behaviour must not change at all.

Right now `FromTimeObject` builds a `TallicorDate` from six fields packed two rows deep, with manual column padding. `TallicorDateNow` pads its casts into columns that are slightly off. The `TimeObject` built in `TallicorDateString` has its first argument line running too long. The code is correct; only its layout disagrees with the formatter. The same drift appears elsewhere: in `TimeAutomaton::BuildDate`, the `TimeZone` output operator, `ReadFileRange`, the UTF-8 and URL helpers, the plist string conversion, and several test tables.

I'd rather run clang-format with the project's configuration than hand-edit each spot. Fixing by eye would just produce another layout that the next formatter run rewrites. The result is whatever the tool emits. For the `TallicorDate` initializer in `FromTimeObject`, that means one field per line. For the `TimeObject` constructor in `TallicorDateString`, the arguments move onto a fresh indented line. I'll accept that output as is, even where it's less compact, such as the split `IsLeapYear` loop in the calendar test.

The main risk is an accidental token change. I'll confirm that the field order stays month, day, year, hour, minute, second. I'll also check that the `uint8_t` casts on day, hour, minute and second survive, and that the `TimeZone::Local()` conversion and the `DebuggableException` catch are untouched. No new test is needed. The existing time, calendar and version tests should pass unchanged, and a formatter run in check mode over these files should report nothing to change.